Opening a document from a file name takes longer than it needs to on large files. When the file size is known, the reader sets aside a buffer of that size but fills it with zeros first, and those zeros are then overwritten by the file contents straight away. That wasted pass over memory grows with file size. The file should still be read in one piece, with the same handling of files that grow while being read or that report no size, but without clearing the buffer first.

Today OpenDocument(const std::string&) gets the size from std::filesystem::file_size. If that fails it falls back to the stream overload. Otherwise it builds a std::string of that size filled with '\0', reads into it, resizes to gcount(), and appends the rest through istreambuf_iterator when the whole buffer was filled and peek() does not report eof. The std::string constructor writes every byte before read() writes them again. I plan to allocate with std::make_unique_for_overwrite<char[]>(size), which leaves the memory uninitialised, and then pass std::string_view(bytes.get(), got) to OpenDocumentBytes. That means OpenDocumentBytes has to accept a string_view, or something that a string_view converts to. I still need to check its signature, and probably change it.

A std::string can't be grown without clearing it first (resize_and_overwrite would need C++23), which is why I'm using the unique_ptr. The uncommon case where the file grew after its size was taken, where got == size and peek isn't at eof, still needs a growable buffer. In that case I copy the bytes read so far into a std::string, append the rest, and pass that string on. A short read, for example a file that shrank, only hands over the first got bytes, so the uninitialised tail is never read. The existing comment also mentions files that tell no size. Whether a reported size of zero for such files still reaches the read-on path is worth testing, along with a normal file, an empty file, and a file larger than its reported size. In each case the bytes that reach OpenDocumentBytes must match the bytes on disk exactly.